The program size prediction does not account for what pointwise lowering actually produces when an operand is broadcast along an axis that is split over tiles. In that case the tile's own shard lacks part of what a run reads, so lowering fetches copies from other tiles. The prediction therefore disagrees with the lowered program on views, and probably on copies too. The size is supposed to be known before the program is built. It should match the real program exactly, including broadcast operands, and tests should check this for each broadcast case.

Today the pointwise lowering file keeps a private window model in its anonymous namespace. `needed_window` takes the result's `LowShard` and the input's own `LowShard`. It works out, per input axis, the [lo, hi) range the run reads. A broadcast axis is narrowed to [0, 1), extra leading result axes are dropped, and for attention the trailing axes are read whole. `covers` then decides whether the tile's own shard suffices, and `meets` finds which other tiles' shards overlap the window. Only when `covers` fails does lowering add transfers and extra views.

The size predictor has to reproduce exactly this decision, per tile and per operand. It works from the mid graph, before any `LowShard` exists. All it has there is each value's tensor type and the canonical extents from `shard_extents`. So the window logic cannot stay tied to `LowShard`, and it cannot stay private to one translation unit. Writing a second copy in the predictor would let the two drift apart, which is exactly the bug the prediction must avoid. Instead I am moving `Window`, `needed_window`, `covers` and `meets` into a shared header as inline functions. `needed_window` will take the result's `ShardExtents`, the result's `TensorShape` and the input's `TensorShape`. Those are precisely the fields the old version read from the two shards; the own shard's extents were never used inside it. The body stays the same otherwise.

In pointwise lowering the call site then passes `shards[result.index()].extents`, its `tensor_type.shape`, and the own shard's `tensor_type.shape`. `covers` and `meets` are used unchanged, so lowering behaves exactly as before. The file gains an include of the new header and loses the anonymous-namespace copies. `check_tile` and `conversion_kernel` stay where they are.

The predictor then counts pointwise runs against that shared window. It has to handle some edge cases the same way lowering does or consistently refuses them. A value whose extents can't be computed, or whose shard count differs from the tile count, falls back to one view per operand. An empty window counts as covered. Copies from the same source onto the same tile should be counted once per region, since lowering probably deduplicates fetches across runs and conversions. The exact deduplication rule in lowering still needs a look to be sure the predictor's set keys match it. Attention's `position` argument must be passed through faithfully, because position 0 keeps only the last axis whole.

For tests, the existing broadcast cases are the right harness. They already cover a bias row under split rows and the other broadcast layouts, on several tile counts. For each case and tile count I'll assert three things: that the lowered program verifies, that `predict_program_size` on the planned graph gives the same shard count as the program, and that it gives the same number of views. Views are counted as each kernel run's operand views plus its output, plus one per exchange transfer. That pins the predictor to the real lowering, including fetched broadcast operands. The numeric check still confirms that the refactor left the computed results unchanged.